Recovery into an output folder can still lose things. A full disk, an existing file with the same name, a second run into the same folder, or Ctrl-C in the middle of copying should never leave a half-written file, a hidden leftover or an overwritten earlier file or report. When the output disk looks too small, the CLI should refuse before writing anything unless the user adds --force. With --force it should say which files did not fit and why. The same bytes found under two types should be written once. With --names date, camera photos should be named by their date taken. A missing output folder should only be an error when its parent is missing too.

Today the end-to-end suite only checks the output folder at the door: a missing --out fails with "does not exist", a plain file fails with "not a folder", and Ctrl-C during the scan still produces a report with completed="0". Nothing checks what happens once files are actually copied. My guess is that the copy writes straight to the final name, so a full disk or an interrupt leaves a truncated file, and a second run into the same folder replaces the first run's files and report. The unit tests beside this file now describe a recovery copy that takes the first free name ("8 (4).jpg" after a user's file, a symlink and a fifo) and leaves nothing when it does not finish, and a report written under a free name such as report-2.xml. This suite has to show the same guarantees through the real binary.

The core check is one helper that parses every fileobject in the DFXML report: filename, img_offset and len, gf:recovered_path, the sha256 hashdigest, gf:type and gf:also_type, and gf:not_recovered. For each recovered entry it compares the file with the card bytes at that run and checks the digest with sha256sum. An entry with no path must give a reason. A regex parse is enough here, because the report layout is fixed by the report unit tests. I also list the whole tree, hidden names included, so a stray temporary file or an empty folder left by a failed copy shows up.

For the small disk I mount a 512k tmpfs, which needs root, so the test skips without it or when the mount fails. Without --force the run must exit with kExitBadOutput, name the free space and suggest --force, and leave the folder empty. With --force it must exit kExitIncomplete and print "Not recovered into" and the report path. Every file that did not fit must be named as type/name followed by " (". Apart from the report, the only regular files may be recovered ones.

For the second run I plant the user's own content under a name from the first run, snapshot every file, and run again. Every old file must keep its bytes. The report must be report-2.xml, and the displaced JPEG must land at "stem (2).jpg". For duplicate types I use AVI, DOC and WAV samples under both "all" and "photo,media,document". Each sample's bytes must exist exactly once, and outside "all" the AVI entry must list avi then rif.

Date naming covers three photos with known EXIF dates and an Olympus photo without one, which must keep a block-number name. For that photo I compare only a prefix of the original, since the carved length may differ. The report's filename stays the block-number name even when the file on disk is dated. For Ctrl-C during recovery I interrupt on "Scan of". The run should exit 0 and say both "(recovery stopped)" and "the recovery was stopped", and every file present must be whole, with some files left as not recovered.

I also update the missing-output case. A missing folder whose parent exists is probably created now, so the failure case becomes missing/deeper with the message "does not exist, nor does its parent".